Selected records are drawn with handles that turn with the record, but the rectangle marked around a selection does not follow the record's angle. A turned record should get an outline that matches its rotated box at the zoom, so the mark and the handles line up.

SelectionHandles already knows how to place each handle: centre() maps a handle's position on the box at the zoom through a turn about the box centre, and handleAt() and rect() build on it. The mark around a selection is probably still drawn from an axis-aligned box somewhere, so once a record is turned by 90 it no longer sits under its corner handles. Rather than work out the rotated rectangle a second time, I can take the corner handles 0, 2, 4 and 6 from centre() and return them as a QPolygonF. That keeps the outline and the handles on one calculation, and the order comes out clockwise from the top left. The header needs QPolygonF included. I also want a shared colour constant for the marks, but the painting code that uses it still needs a look.

The tests should pin two things. At angle 0, the outline of the existing 2000 by 1000 box should be exactly the four corners (0,0), (2000,0), (2000,1000), (0,1000), which also checks the corner order. At 90, the bounding rect of the outline should swap to 1000 wide and 2000 high, within 1e-6.